In the Chart menu, "Logarithmic Scale" and "Close Line" both use L as their keyboard access key. Pressing Alt+L is ambiguous and does not reliably reach either item. Every Chart menu item should have its own access key, so each one can be chosen directly from the keyboard.

The chart command table, kChartCommands, gives ID_CHART_STYLE_LINE the label "Close &Line" and ID_CHART_LOG_SCALE the label "&Logarithmic Scale", so both claim L. On Windows, a repeated mnemonic usually cycles focus between the matching items instead of firing one, and that is awkward for a toggle like the log scale. Close Line fits its mnemonic naturally, so I am leaving it alone and moving the log scale to S. The layout comment at the top of the file lists the other keys: H, O, C, L, G, A, D, W and M. S is not among them, so it is free.

The status and tooltip text stays the same. Only the visible label changes, and the layout comment needs the same change. Anything else that matches on the exact label text, such as tests, docs or menu resources, probably needs a look. A useful test would check that no two chart menu items share an access-key letter, so this kind of clash cannot come back.